Listing the issues of a large tree is too slow. Loading it takes a long time, and so does building the duplicate evidence for common names. Every table is read on one connection, one after another, and some work is repeated for each person. The issue list should come back much faster on trees with tens or hundreds of thousands of people. The issues, their order and their review flags must stay exactly as they are now. Fact details are never used by any rule and need not be loaded.

Today `load_tree_rows` takes one connection and reads people, names, facts and relationships in turn, each in storage order, then sorts in memory. The header exposes only that single-connection form. Callers that walk a person's links must go through `relationships_of` with a string id, which means a hash lookup each time. `node` is private, so code outside `TreeIndex` cannot work in node numbers. `FactRow` also carries `detail`, which no rule reads. It costs a column read and a string per fact.

I'll keep the existing overload and add a second one that takes an `open` callback returning `Result<db::Connection>`. The loader then opens more connections to the same tree and reads the longest tables at the same time as the others. A callback, rather than passing in a `Store`, keeps the loader ignorant of how trees are opened. `list_issues` can simply hand it `store.tree(tree_id)`. Any error from opening a connection or reading through it has to come back as the failure, just as it does now.

For the duplicate work I'm making `node` public and adding `relationships_at(n)`. A person's node is its list position, so the evidence code can index straight into `offsets_` and `positions_` and skip any string lookup. The precondition is that `n` is a valid node, since there is no bounds check. Dropping `detail` means any other reader of it still needs a look. A test should pin down that both overloads produce identical rows and orderings. That covers stable name order, variant and fact order, and facts whose person is missing. It should also check that the issue list, with its review marks, matches the previous output.